The Go extractor's parse errors do not read like the Go toolchain's. Positions and wording differ (an unclosed block is reported as `expected "}"` at a line past the end), and an empty file is accepted even though the Go toolchain rejects a file without a package clause. Symbols and relations are still extracted in two separate parses, made cheaper only by a tree cached per thread between the calls. I want the extractor to parse Go itself and fail exactly where and as the Go toolchain does. It should also offer one call that returns both lists from a single parse, and keep nothing between calls.

Today this header wraps the tree-sitter runtime and the pinned tree-sitter-go grammar. `kindOf` maps grammar node types onto `NodeKind`, a `Fields` table holds field ids looked up once, and `forEachChild` and `walkPreOrder` drive a `TSTreeCursor`. `SyntaxTree` owns a `TSTree` through a deleter. `keepForReuse` stashes one tree per thread, so the `ExtractRelations` call that follows `ExtractSymbols` with the same path and bytes skips reparsing. The long comment at the top mostly lists grammar quirks: a `const_spec`'s name field also yields "," tokens, `fmt` is a plain identifier, and conversions to non-expression types become `type_conversion_expression`.

The error messages come from ERROR and MISSING nodes, so neither their wording nor their position can be made to match what `go` reports. The unclosed `func` test shows this: tree-sitter gives 7:1 `expected "}"`, while the toolchain says 6:3 `expected '}', found 'EOF'`. The per-thread cache is hidden state that only exists to avoid a second parse. I could patch the message text on top of tree-sitter, but error recovery decides where the error lands, so positions would still drift. I'll replace the grammar with a Go parser in this module that follows the toolchain's rules and messages, and `parseGo` returns "PATH:LINE:COL: message".

For the tree I want something flat and cheap. Every node goes in one `std::vector<Node>`, with index 0 meaning "none". Children are linked by `first` and `next`, and each node carries a kind, an `op` byte, `flags`, a `spare` byte, the byte offset `pos`, and `aux` for the operator or arrow offset. A pointer-based AST like go/ast would mean an allocation per node and ownership to manage. Ident and BasicLit have no children, so `first` holds their text length and `text()` is just a substring. The catch is that `first()` does not check the kind, so callers must not treat an Ident's `first` as a child. `walk` must skip descending into those two kinds, and it does. `walk` uses an explicit stack and never pushes the starting node's own sibling. ForStmt and RangeStmt wrap their optional positional parts in a Part node, so a ForStmt's init, cond and post stay distinguishable. A bare result type becomes a single Field.

Edge cases follow from this design. Deeply nested input must not overflow the parser's recursion, so I cap expressions, types and blocks at `kMaxNesting`. Nodes store only offsets, so lines come from a `LineIndex` over the content. That index must handle a last line without a line feed. The empty file now fails with `expected 'package', found 'EOF'`, which is why the "empty file" case becomes "no declarations" with `package p`.

The extractor has to be rewritten against `NodeId`. `GoFile` gains a `LineIndex`, and the package name is simply the root's first child when it is an Ident. `receiverTypeName` walks StarExpr instead of PointerType, and field helpers read the Names child. The body walk can mark identifiers in the `spare` byte as callee or assigned. The extractor interface gains a one-parse `Extract` returning both lists, and `keepForReuse` goes away. The dump tool should print every field of every record plus the file name, so dumps over a corpus from before and after this change can be compared byte for byte.

Tests should pin down each bad-source message and position against the toolchain's wording, including the unterminated string at 2:8 and the missing identifier at 3:5. They should check that `Extract` returns exactly what the two separate calls return for every small source. They should also check that results follow the content across calls and threads now that nothing is cached.